Bytes received from the network, such as header values, sometimes are not valid UTF-8. Today these bytes can only be decoded with replacement characters, so the original bytes are lost. Received text should keep every byte. Valid UTF-8 should still decode as UTF-8. Anything else should be read as ISO 8859-1, so that nothing the server sent disappears.

Right now decode_sequence handles a byte of 0x80 or above in two ways. If the sequence is not well formed, it writes the replacement character, and for a cut-off sequence at the end it swallows every byte that is left. That is the right behaviour for general UTF-8 input. For received bytes it is wrong, because a Latin-1 "é" or a truncated GBK value would come back as U+FFFD. I can reuse the well-formedness check by splitting decode_sequence into two parts: well_formed_length returns 0 when there is no valid sequence, and write_character writes one or two units. Both the existing path and a new received-bytes decoder can use them.

The new decoder sizes its output to one unit per byte. That holds because a valid sequence of two or more bytes gives at most two units, and a lone byte gives one. When the length is 0, it copies the byte as its own code point. Several inputs should fail the check and fall back to per-byte output: the overlong C0 AF, the surrogate ED A0 80, and the cut-off E4 B8. Each should produce one unit per byte rather than a single replacement. The test should also show that plain ASCII passes through unchanged and that a CJK character and an emoji still decode. The code that calls this decoder for received headers probably lives in the winhttp side and still needs wiring up.